When importing a spreadsheet into a book, the importer has no way to tell whether a column of amounts uses a comma or a dot as the decimal mark. Texts like "1.234" or "1,234" can be read either way. The importer should ask once per ambiguous amount column, for the main table and for the lines table. It should remember the answer with the saved mapping so amounts are not misread.

The import dialog already handles a similar ambiguity for dates. askDateFormats asks per column and fills a map keyed by column. The answers live in m_dateFormats for the main sheet and m_lineDateFormats for the second (lines) sheet. They are cleared when a new book or sheet is opened, restored from a TableMapping in showMapping, and written back in currentMapping, including into LinesMapping. Amounts need the same treatment, so I mirror that design. I add a second pair of maps, m_decimalMarks and m_lineDecimalMarks, and an askDecimalMarks declared with the same shape as askDateFormats. I don't fold marks into the date maps, because one column could in principle need both kinds of answer, and the saved mapping keeps the two separately.

Everything that touches the date maps has to handle the mark maps too. That means clearing them in otvori, in ucitajTablicu and in ucitajDruguTablicu, each at the same point as the matching date map. Saving and restoring must also carry decimalMarks on both TableMapping and LinesMapping. Those structs probably need the new field, and their persistence needs a look. A test should check that an amount text which either mark would read is parsed according to the stored mark. It should also check that marks survive a save-and-reload of the mapping for both tables, and that loading a different sheet forgets them.